Looking up the files named in an attach list is slow when many lines point into one big files directory. Each directory is read in full, and every file in it is examined, even when only a few names are wanted. The cost should be a stat or two per listed path, not one per file in the directory. The results must still match find-first exactly: the exact name wins, then the first case-insensitive match in name order, and wildcards give the first match in name order. Only normal files count. Directory spellings that differ in case must not be merged.

Today the attach-list scan uses a finder class that, for each directory part it meets, runs a find-first with "*.*" and attribute 0. Find-first stats every entry, computes attributes, stamp and size, and filters out directories, hidden and system files. The finder then keeps the survivors in name order, with an exact-name map and an upper-cased map. So the first reference into a directory of many thousands of files pays one fstatat and one faccessat per file, even if the list names only a handful of them. The finder also keys its listings by the upper-cased directory part. That merges spellings that, on a case-sensitive file system, may resolve to different Linux directories.

I want a per-directory cache beside find-first that answers one name at a time and defers work. For a plain name I stat the exact spelling first, then the all-capital spelling. Among spellings that differ only in case, the all-capital one sorts first byte-wise, because an upper-case ASCII letter is below its lower-case form at the first difference. So if the capital spelling is a normal file, it is already the answer find-first would give, and no listing is needed. Only when neither is a normal file do I read the directory, keeping names only with no stats. I chain the names by their case-folded spelling, in directory order, and stat just the members of the one chain, keeping the smallest normal one. For a wildcard I sort the indices of the names once, lazily, and stat candidates in name order until one is normal. Every stat result, including "not normal", is memoised per name so that repeated lines cost nothing.

To keep this identical to find-first, I factor out of DosFind::First the path splitting, the mapping of a directory part to a Linux directory ("C:" alone is the drive root, an empty part is "."), and the per-entry stat. Both paths then share one definition of attributes. A normal file is one whose attributes carry none of the hidden, system or directory bits. The cache rejects any of them, while First still filters by the requested attributes. While I am in First, I also record the Linux directory it listed and expose it. That lets a caller open a found entry directly without resolving its DOS path again.

The edge cases are these. A dangling symlink fails fstatat and counts as absent. A directory that shares a file's folded name is skipped in favour of the file. Dot-names are hidden. A path with a zero byte or an empty last component returns null. So does an unmapped drive: there the Linux directory stays unresolved, the directory is never opened and is marked unreadable. An unreadable directory holds no files. On a case-insensitive file system the exact stat succeeds with the caller's spelling, so I document that the name returned is the spelling that found it.

For descriptors, I keep up to sixteen directories open and stat relative to them. Beyond that I stat by full path and hold nothing open. Directories are keyed by the directory part as written. The cache is a snapshot, so the scan must clear it whenever the hold area may have changed.

The attach-list code loses its finder and its UpperCopy, and keeps a thin wrapper that still rejects empty paths and control characters. A test should build a directory with case-duplicate spellings, a subdirectory clashing with a file name, a dangling link and a dot file. It should compare the cache against a reference computed from find-first for exact, folded and wildcard queries. It should also check that listing happens only when needed, through the directory and listed-directory counts.